The catalogue grid stores every cell as loose text behind a movable current cell, so any code that wants one field of one record has to set Row and Col and then read Text. It also keeps a hidden Spare text, column widths, a picture hash and click and refresh signals. This makes callers fragile and tests clumsy. Each row should be held as a real item record, together with its page path and its "page written" mark, and read or written by row number without moving a cursor. What the view shows must stay the same.

Today Grid is a QAbstractTableModel that also implements GridCursor. It keeps m_rows × m_cols strings in one flat vector indexed by CellIndex. Row 0 is the heading row and column 0 is the fixed column. A current cell (m_row, m_col) is what Text, SetText and SetCellPicture act on. Alongside this it holds a per-row Spare vector, a QHash of pictures keyed by cell index, and a vector of column widths in twips. It emits Clicked, Refreshed and ColWidthChanged. AppendRecords splits each ItemRecord across columns 1 to 9 and puts position 7 into Spare. Record(row) then rebuilds a copy from those pieces. So the record is never stored whole. It is scattered over cells and put back together on demand, and every caller has to steer the cursor to reach a cell.

The fix is to make the record the unit of storage. I'll keep a std::vector<ItemRecord> plus a parallel vector of a small RowState holding the page path and a marked flag. Rows are 1-based, so row r maps to index r − 1. Record, Field, PagePath and Marked become const lookups by row. Field can then return a reference straight into the stored record, with no copy and no need for the Spare special case. Writes become explicit operations: AppendRecords takes the vector by value so it can move, StoreRecord replaces a record, RemoveRow, SetPagePath, and MarkRow. The Row/Col cursor, SetText, Spare, ColWidth and the signals all go. Clear now means removing every row, not blanking texts. I'll note that behaviour change for anyone who still expects the rows to remain.

I considered keeping the flat text table and only dropping the cursor. But that still leaves records rebuilt from cells and pictures kept per cell, when the only pictures are two marks that are the same for every marked row. So I'll store one m_pageMark and one m_doneMark on the grid, where the last pair given wins, plus a bool per row. Headings are fixed text, so a static Heading(column) for grid columns 1 to 10 replaces row 0, and it returns empty text for any other column. Column widths are fixed too and can move into GridView as a constant table. ColWidthChanged then has no reason to exist.

For the model, item row r is model row r − 1. Model columns 0 to 8 are grid columns 1 to 9, the record's fields in column order, and model column 9 is the page path. The done mark shows as the vertical header's DecorationRole and the page mark sits beside the path. Shown still cuts long text to ShownLength for display. RemoveRow must erase from both vectors together so paths and marks move up with their rows, and it should use beginRemoveRows/endRemoveRows rather than a reset. AppendRecords keeps a single model reset for the whole block. The old progress callback goes, and I need to check whether the reader's progress reporting depended on it. Rows are not range-checked, so callers have to pass 1 to ItemCount.

Other code must follow. GridView needs its own RowClicked signal to replace Grid::Clicked, and Auctions connects to that. The form's html box becomes a separate read-only line edit, filled from PagePath. The editor, the page run and the save path all used the cursor and probably need rewriting against Record, StoreRecord and SetPagePath. I still need to go through them.

Tests should read through the model rather than the cursor: data(index(row − 1, column − 1)) for text, DecorationRole for the page mark, and headerData Vertical DecorationRole for the done mark. Counts change from Rows() to ItemCount(), so 13 becomes 12. They should pin that SetPagePath shows in column 10, that MarkRow puts both pictures in place, that RemoveRow carries later rows' paths and marks up, and that StoreRecord leaves a row's path and marks untouched.